Two kinds of server message in the push transport's session loop are mishandled today. A notification whose payload is not valid base64url reaches apps as an empty push, or, once it is flagged, is never acknowledged, so every new session brings it back. A hello refused with a busy or failing status does not lead to a retry. Pushes that no app can use should be dropped and acknowledged so the server forgets them. Transient hello refusals should end the session as a failure the engine retries with back-off. Ignored binary frames should also be logged.

In `on_incoming` today, a binary frame is dropped without a log line. A parsed message goes through `to_event`, and its event is forwarded on `events`. The parser is gaining an `undecodable` field on `Incoming::Notification`, and `to_event` returns nothing for such a notification, so the session loop would drop it after only the parser's warning. Because it is never acknowledged, the server keeps it and replays it on each reconnect. For hello, `to_event` now maps a refusal to `Disconnected`, with the retry flag set for 429 and 5xx. But the socket stays open while the session carries on, so this session does nothing useful.

I want `on_incoming` to act on both cases itself, so it needs the socket and the `Timeouts`, and the one call site in `session` must pass them. For an undecodable notification I log the channel and version and send an `Outgoing::Ack` through the existing `send`, returning whatever that yields as the session end. A notification with an empty version cannot be acknowledged, so I only log it and continue. I ack here rather than letting the engine ack it. The engine only acks pushes an app has taken, and reporting a delivery that never happened would be misleading. For a transient hello refusal I close the socket with `timeouts.close` and return `failed(...)` with the same message text that `to_event` produces. `hello_refusal_is_transient` should be the same predicate `to_event` uses, so the two paths cannot disagree. Permanent refusals still go through `to_event` as a final `Disconnected`.

A test should pin down several things. A bad-payload notification that has a version produces exactly one ack and no event. One with an empty version produces nothing. A 503 hello closes the socket and ends the session as a failure. A 409 hello still yields a non-retry `Disconnected` event. Binary frames only add a warning.